Keeping a record and keeping a budget each write their named inputs through two near-identical loops that differ only in the target table. Any fix to how inputs are stored, such as ordering or binding, has to be made twice, and the copies can drift apart. I want one shared path for writing an owner's ordered name/value inputs into either the record or the budget inputs table, with the stored rows, their order and the transactional behaviour unchanged.

Right now `Book::keep_once` and `Book::keep_budget` each insert their parent row, take `getLastInsertRowid()` as the id, and then prepare their own statement over `inputs (record_id, position, name, value)` or `budget_inputs (budget_id, position, name, value)`. Each walks its `Field` vector, binding the owner id, a position counter starting at zero, the name and the value, then executing and resetting. Both loops sit inside the transaction before `commit()`. Apart from the table and the owner column name, they are the same code.

I'll put this into a free helper next to `cause_of` in the anonymous helpers. It takes the database, the table name, the owner id and the fields, and it is called at the same point in both places, so it still runs inside each transaction. The helper gets the table name by string concatenation. The two call sites pass fixed literals, so that's acceptable. I could pass the owner column name as well and keep an explicit column list. Instead I'm dropping the column list and relying on both tables having exactly these four columns in the order owner, position, name, value, though the comment says only that the owner column comes first. That assumption needs a look at the schema for both tables. If either has an extra column or a different order, the insert will fail or put data in the wrong place, and I'd have to keep a column list.

Empty input lists still produce no rows, and positions still count from zero. A test should keep a record and a budget, each with several inputs, read them back, and check that the names, values and order match. It should also cover an empty input list, and check that a failure mid-insert still rolls back the parent row.